When several of our source files are compiled together as one translation unit, the build breaks. Some files define private helpers and constants with the same generic names, such as a logging tag constant, small dialog helpers and a window lookup function. Separately they compile fine, but combined they clash. I want each file's private helpers to have names that cannot collide, so a combined build works. Behaviour must not change: log tags and messages must stay exactly as they are, and so must dialog handling. This matters because combined builds are much faster, and a clash should not block them.

This file keeps its helpers in an anonymous namespace. One of them is a constant `kTag` holding the string "play". Every `LRLog::logInfo` call in `applyRightAnswer`, in `logRightCheckError` and in `getPlayInfo` passes it as the log tag. It sits next to `kSubCheck`, which holds "_checkPay3SongPermission". The SQLite playlist database file has its own anonymous-namespace `kTag`, holding "SongSqliteDataBase". In a normal build each file is its own translation unit, so the two never meet.

The trouble starts when sources are merged. This is probably a unity or jumbo style build, where several .cpp files are included into a single unit. An anonymous namespace only gives names internal linkage inside one translation unit. Once two files share a unit, their anonymous namespaces are the same namespace, and two `const QString kTag` definitions become a redefinition error. The same thing happens elsewhere with `modelProperty`, `resultText` and `logPop`, which exist in both the create-playlist and delete-playlist dialogs. It happens again with `findItem` and `mainWindow` in the song-view screen actions. Marking things `static` would not help, because the problem is a shared scope, not linkage.

I could wrap each file's helpers in a named, file-specific namespace. I could also take the offending files out of the combined build. Taking them out gives up the speed we want. Named namespaces would mean more churn at every use site anyway. The simplest fix is to give each helper a name that says what it belongs to. Here that is `kRightTag`, since the constant tags the play-right check logging. The other files follow the same pattern with `kDbTag`, the `create…`/`del…` helper names and the `songView…` lookups. The string value stays "play", so anyone filtering logs by tag sees no difference. `kSubCheck` and the literal sub-tags such as "checkVipSongPlay4Server" and "checkSongPlayPermission" stay as they are.

The risky case is a missed use site. In a normal build, a leftover `kTag` in this file fails to compile, which is easy to catch. In a combined build it could silently resolve to another file's `kTag`, if some file still defines one, and tag play-right logs with the wrong string. So I need every reference renamed in this one pass. That covers the early "not 200" log, the status log, each status branch (5, 6, 7, 0, 3 with and without audition), the fall-through failure log, `logRightCheckError` and `getPlayInfo`. Afterwards a search for a bare `kTag` should find nothing in the files that get merged.

Other generic names in this file, like `kSubCheck`, `Json` and the `Level` struct, might clash with something in a file that lands in the same unit. That still needs a look against the grouping the build uses. I'll rename them only if they actually collide, so the change stays small. The `using Json = JsonReader::Json` alias is probably harmless if every file spells it the same way, since a repeated identical alias declaration is allowed.

For verification, the key check is that the project builds with unity mode enabled and still builds in the normal per-file mode. A test that captures log output for `applyRightAnswer` would pin down that the tag stays "play" for a non-200 response and for each status branch. The same kind of test would show that the database code still logs under "SongSqliteDataBase", so neither file picks up the other's tag.